The company's fiscal signing settings (exchange folder, terminal number, faulty-device flag) can be read and edited today, but nothing uses them. Invoicing has no way to send a printed document to the signing server. It cannot get back the signature and counters, fetch an earlier signature again, or recover a request left open after a crash. It also cannot tell the clerk in readable text why signing failed. Documents must be signed before they count as issued, so this exchange is needed. It must never let two workstations of one company mix up each other's requests.

The module's interface today has only two things: a reader of the signing settings, run at every company choice, and the editor opened from entry 7 of the invoice-book parameters. The settings themselves are not part of the interface. There is also no separate way to store them, because saving is built into the dialog. That is enough to configure signing but not to do any. The printing code has nothing to call, and the exchange code I am about to write needs the folder, the terminal number and the device state from outside the dialog.

I am making the four settings public: FORMIXPATH, FORMIXSAA, FORMIXBAD and FORMIXSN. I am also splitting storing out of the dialog into WRITEFORMIXPATH, with SETTINGSFILE naming the per-company file. I could keep them private and pass the folder and terminal into every call, but every request id and every exchange file path derives from them. Passing them around would only duplicate state that already lives in the module. The reader keeps one quirk, and I am writing it down rather than hiding it: when the settings file is missing, only the folder is emptied, and the other three settings keep their values. An empty folder then makes any request fail at once with R_NOPATH.

The exchange meets the server only through files in the shared folder. The client writes ".txt", ".pqt", ".rqt" and ".flg". The server takes ".rqt", writes ".rpl" and removes ".flg". XFILE builds these paths from the folder and the request id, and CLEARFILES deletes all five. Request ids come from GETGUID: the application id and the terminal number, each at least two digits, then two random symbols. PREFIX gives the part that identifies one workstation. Two workstations set to the same terminal number would share a prefix, so the whole exchange of a company runs under the named lock "FEAF". A file-level scheme could work instead, but the project already has named locks, and one lock covers clearing as well as taking.

GETSIGNATURE sends a temporary copy of the printed document and must delete that copy on every path, success or failure. It returns 0 with the reply fields, or a client code whose text has been shown for five seconds. GETOLDSIGNATURE fetches again the signature stored under a total counter. CHECKSTATE handles recovery and returns one of four states. In state 0 nothing is open, and stray replies with this prefix but no request are deleted. In state 1 an untaken request is cleared. In state 2 a request was taken but not answered, and its ".pqt" and ".flg" are removed. In state 3 a reply is waiting. Every wait is measured on a monotonic clock and can be left with Esc. Reply numbers are parsed strictly: anything beyond 32 bits, or anything that is not a decimal number, counts as a corrupt reply. GETERRORSTRING prefers the client code and otherwise explains the server code together with the device bits.

The implementation file goes in beside this interface. The printing path probably needs to call CHECKSTATE before a new request and GETSIGNATURE after printing. The build files probably need the new source added, which I still need to check.

Tests should pin down the following. DLO2S gives blanks for zero and right-aligns other values. GETGUID pads both numbers to at least two digits and starts with PREFIX. SIGLINE yields the 77-character printed line. Number parsing rejects overflow and garbage. CHECKSTATE reports each of the four states, given the matching set of files in a scratch folder. The temporary document must be gone after both a failure and a success.